The documentation screenshot program captures the online main window and the measured-values screen. It has no picture of that screen with its statistics shown, and none of the main window's status bar. The manual needs both views, so the program should capture them too.

Right now, after going online, the screenshot program shoots the main window and then shoots `main.openScreen()` as "measured-values". After that it switches straight to the waveform screen. The live-data screen has a `StatsButton` that toggles the statistics display, and nothing ever presses it, so that state is never captured. The status bar also only appears inside the full window shot and never on its own.

I'll reuse the existing `find<QPushButton>` helper and `wait`. I click `StatsButton`, give the values about 1500 ms to fill in (the same wait as after going online), shoot the screen as "measured-statistics", then click again so the next shots see the screen as it was. Each step is guarded so a missing screen or button simply skips the shot and the run doesn't fail. For the status bar I look up the window's `QStatusBar` child and shoot it as "status-bar", which needs the `QStatusBar` include.